The terminal scene checks the "bounds" of a segment entry in an upsert with its own private rule, separate from the terminal's rule for rects such as the effect clip of "styled_rect" and "marker". Both should mean the same thing: four finite numbers, finite sums, no negative width or height. Keeping two copies invites them to drift, so a bounds value could be accepted in one place and rejected in the other.

Today the upsert validation in TerminalScene uses a file-local bounds_acceptable. It walks the array and rejects any non-number or non-finite item, and any fifth element. It then requires exactly four values, v[2] and v[3] at least 0, and finite v[0]+v[2] and v[1]+v[3]. The drawing side already reads rects with read_rect, and is_optional_rect there checks rect.w >= 0 and rect.h >= 0 on top of it. That is the same rule spelt twice. I'll expose one function from the drawing code, declared in its header, that wraps read_rect and the non-negative extent check. is_optional_rect then reduces to "absent, null, or that". The segment "bounds" check calls it and the local helper goes away. I prefer this to making bounds_acceptable shared, because read_rect is the terminal's rect reader, and the clip rule should stay the single definition.

I still need to confirm that read_rect demands exactly four finite numbers with finite sums, as the new header comment states. If it is looser or stricter about element count or types, segment bounds change meaning. Tests should pin the upsert cases: negative width or height rejected with kInvalidPatch, zero extents accepted, three or five elements rejected, and a huge x plus width that overflows rejected. The clip tests should keep passing unchanged.